When the mesh runs without its loop index, every operation that cuts a face in two (splice, delete, connect) relabels the whole loop that gets the new face. It does this even when that loop is the long side of the cut. Repeatedly cutting small pieces off a large face, as triangulation does, therefore costs time proportional to the large face each time, which goes quadratic on big polygons. Splits should cost no more than the smaller part. The resulting face list must contain the same loops in the same order as today. Callers that know they are cutting off a triangle should be able to say so and pay only constant work.

Today, when a face loop is cut in two, tessMeshSplice, tessMeshDelete and tessMeshConnect all call makeFace. Without the loop index, makeFace walks eNew's loop and sets every Lface to the new face. It then links the new face just before fOld, and fOld keeps the other part. The walk always covers the part that gets the new face, whatever its size. mesh->walkSteps counts this work. When a sweep or triangulator repeatedly cuts a small loop off one huge face, each cut can pay for whichever part happens to carry eNew, and that is often the huge one.

My plan is a splitFace wrapper. With the loop index present, it falls straight through to makeFace. Without it, I walk both parts in lockstep: one walk from eNew, which I relabel as I go, and one from fOld->anEdge, which I only count. I stop when either walk returns to its start. If eNew's walk finishes first or at the same time, that part is fully relabelled, so I link fNew before fOld, exactly as now, and charge the step count. If the other walk finishes first, the other part is the short one. In that case I undo the labels already written on eNew's part, relabel the short part as fNew, link fNew just after fOld, and point fOld->anEdge at eNew. The two face objects swap roles, but the face list shows the same loops in the same order and with the same inside flag, so nothing depending on list order changes. The cost is three times the short length: the walk, the undo, and the relabel.

This needs fOld->anEdge to already lie in the part that stays with fOld when splitFace runs. In tessMeshSplice today the assignment fOld->anEdge = eOrg comes after makeFace, so I have to move it before the call. tessMeshDelete sets the left face's anEdge to eDel->Oprev before splicing, and tessMeshConnect sets fOld->anEdge = eNewSym beforehand. Both probably already point into the right part, but I want a test that exercises each path to confirm it.

The role swap has a consequence I have to accept. A caller can no longer assume that eNew->Lface is a freshly allocated face and the other side is the old one. Only the loop membership and the list order are guaranteed. Every caller of these three functions should be checked for code that holds on to fOld and expects it to keep a particular side. I would rather audit the callers than keep always walking eNew's part, because that walk is exactly the cost I am trying to remove.

For connect without the index, the generic route takes a pair, splices twice, and rewrites links several times. I want a connectPlain path that writes each link once: list the new pair before eOrg's pair, do the two fresh-pair splices by hand, and set Org, Lface and anEdge. Whenever the loops are distinct it kills eDst's face first, just as connect does today. A cutsTriangle flag lets a caller who knows that eNew, eDst and eDst->Lnext form a triangle skip the lockstep walk. In that case I label those three edges, link the face before fOrg, and add 3 to walkSteps. This is exposed as tessMeshCutTriangle, which falls back to tessMeshConnect when the index is on. The triangulating callers then need to switch to it where the triangle holds.

Tests should check that, with the index off, the face list after splice, delete and connect has the same loops in the same order as it has with the index on. They should also check that every edge's Lface matches its loop, and that each face's anEdge lies in its own loop. The test cases should cover an even split, where no swap happens, and a split where eNew's part is longer. Finally, they should pin down that walkSteps grows by at most three times the shorter part for each split, and by exactly 3 for tessMeshCutTriangle.